The code that copies a page's saved fields out of a model into a separate model is written three times: once in the relay page code, once in the alarm pages, and once inline in the generic model write. New pages such as the relay outputs need it too. I want one shared helper that all of them use, with the same behaviour as now.

Today `relayPageWrite` fills `op.sentValues` through a file-local `snapshot` helper that returns a `shared_ptr`. `rtu::alarm` declares and defines `snapshotFields`, which returns a `unique_ptr`. `modelWriteOperation` writes the same loop inline into `*atBuild`. All three do the same thing: for each field in the table, set its control's value to what the model holds now. I'll move `snapshotFields` into the operations code, declared beside `modelWriteOperation`. That header then needs `store/field_model.h` and `<memory>`. I'll drop the alarm copy and its declaration, and use the helper in all three places.

I keep the `unique_ptr` return rather than `shared_ptr`. `atBuild` needs a `unique_ptr`, and `sentValues` is probably a `shared_ptr`, which can be assigned from a `unique_ptr` rvalue. The old alarm callers also need a look, because the helper no longer sits in `rtu::alarm`. A test should check that `sentValues` holds exactly the saved fields' values at build time, and that later model edits don't reach it. It should cover both a group with a command window and the fallback to `main_page::storedFields()`.